The device and host poll threads are started detached and never stopped. When the application shuts down, its managed state is torn down while those threads may still be running a cycle or sleeping in a wait, holding a reference to the app and reading its state. The watchers are already stopped with the app's state, but the poll threads outlive it. Shutdown should stop both poll threads and wait for them. A wait in progress should end at once, while a cycle already under way finishes first. Nothing should touch state that is already gone.

Right now `spawn_poll_loop` hands two lambdas to `spawn_detached`. The device thread runs `device_poll_cycle` in an endless loop. The host thread keeps calling `host_poll_cycle` until its wake channel reports `Disconnected`. Both capture `app` by reference and reach into managed state on every cycle: `DevicePoll`, `SettingsState` and the backend. The watchers are already managed and stopped with the app's state, but nothing stops or joins the poll threads. At exit they can wake up and dereference state the registry has already destroyed. The device thread in particular has no way out at all.

The cure is for the poll threads to be owned by managed state, like the watchers. The framework has a `ThreadOwner` base whose `stop_threads` the registry calls before any value goes. I make a `PollThreads` owner that holds two `std::jthread`s, and I wrap the watchers in a matching `WatcherThreads` owner in place of managing the bare `macos::Watchers`. Each jthread loop checks its stop token, so the device loop becomes "until stop requested" rather than forever. `PollThreads::stop_threads` requests stop on both threads before joining either, so the two threads wind down at the same time instead of one after the other. Thread creation failure still ends in `fw::fatal("failed to spawn thread")`, now inside the constructor, and `spawn_detached` goes away.

Checking a stop flag between cycles is not enough on its own. The host wait is `host_poll_wait(settings)`, which can be long, and the device thread blocks for `HOTPLUG_WAIT` each round. So the wait itself has to end on a stop. I give `WakeReceiver::wait_for` an overload that takes a `std::stop_token`. It waits on a `condition_variable_any`, which can wake on a stop request, and it returns a new `Stopped` result. A requested stop wins over a waiting message. That message stays for a later wait, so nothing is lost or mistaken for a stop. Both cycle functions take the token, with a default so existing callers and tests keep working. `host_poll_cycle` returns false on `Stopped` as it does on `Disconnected`. The device switch gains a `Stopped` case that simply breaks, so it does not fall into the disconnected sleep.

Order matters. The watchers send into both wake channels, and the poll threads hold the receivers. The comment I leave in `spawn_poll_loop` states the intent: `WatcherThreads` is managed before `PollThreads`, so the poll threads stop first and the watchers after them, while every wake channel still has its receiver. That relies on the registry stopping thread owners newest first, which I should confirm against the framework rather than assume. Either way, all thread owners stop before `HostPollWake` and `DevicePoll` are destroyed, and that is what keeps the cycles off freed memory.

A cycle already under way is not interrupted. `device_poll_cycle` may be mid-discovery and `host_poll_cycle` mid-snapshot, and the join simply waits for them. Only the wait is cut short. I also drop the `record_main_thread()` call from `setup_tray` and swap the `tray.h` include for `tray_delivery.h` and `tray_metrics.h`. Whether the main-thread record is now made elsewhere needs a look, so it is not silently lost. The header comment on `spawn_poll_loop` must stop saying the poll threads run for the rest of the process.

For tests, the wake channel should pin down three things: a stop from another thread ends a long wait with `Stopped`; a stop wins over a queued message; and a later wait without a stop still takes that message. On the framework side, a test should show that thread owners are stopped while later-managed values still exist, and that values then go newest first. A tray-level check that `host_poll_cycle` returns false once its token is stopped would also be worth having.